The channel-counting and validation helpers all take the whole Program, even though they only read the channel image. That makes them awkward to call and test against a bare image. They should work on the radio image alone, with callers updated to match and behaviour unchanged.

Today CountInGroup, CountNormalOutside, CountOtherEnabledGroups, ValidChannelSel, ChannelDeleteAllowed and CheckToneTipReference all accept a const Program&. Apart from ValidChannelSel, the helpers I've read use only p.Image: its UsedCount() and the Channels slot numbers. ValidChannelSel is the exception. It quietly reads p.Model.ModelType to get the band. Passing the whole Program hides what each helper depends on. It also forces tests to build a full program just to count slots.

I'll switch each helper to take const RadioImage&. ValidChannelSel also gets an explicit band parameter, because the band comes from the model and not the image. Mutating functions such as AfterGroupChange and EnsureOneGroupEnabled keep Program&, since they change state. Call sites pass p_.Image or p.Image instead: frmCommChInfo::GroupEnabledChosen, FrmCHInfoEdit::ShowRB, SetChannelField's delete check, and AfterGroupChange. The tests change to p->Image in the same way, and ValidChannelSel calls there pass p->Model.ModelType. CountOtherEnabledGroups and CheckToneTipReference have bodies elsewhere, and I still need to check that they read nothing beyond the image. The existing tests already cover the counts, including hostile slots below 1 that must not allow a delete. They should keep passing unchanged.